Opening a large Markdown file in the editable pane stalls the UI, because all of the first text is syntax-coloured in one go before the pane responds. The file should open quickly and take keys at once, with the rest of the colouring done in the background. Lines the user scrolls to must already be correctly coloured when drawn. Edits made in the meantime must not break fence colouring. Loading must still add no undo step and emit no edit signal.

Today `setText` calls `m_view->setPlainText(text)` directly for the first text. The highlighter then colours every block synchronously, and on a multi-megabyte file that is the long stall. The highlighter is gaining a `loadProgressively` entry point that takes the load as a callback. It finds fence states in a quick pass, colours the first lines at once and does the rest in timed slices from the event loop. So I pass the existing `setPlainText` call into it as a lambda. That keeps the view's plain-text load exactly as it is, and `syncText()` and the "nothing to undo" handling stay unchanged. The remaining gap is scrolling. If the user drags to the end before the slices get there, those lines would be drawn uncoloured. So I add `onViewMoved`. While `isColouringProgressively()` is true, it asks the view for `visibleRange()` and calls `colourNow` on it before painting the search matches. It replaces the bare `paintMatches()` both on scrollbar value changes and on viewport resize, since a resize can also bring new lines into view.

A test should open a text of about a megabyte whose tail sits inside a fence. It should jump to the bottom and check that the visible characters match a whole-text reference colouring. It should insert fence-opening edits while slicing is still running, run the event loop until slicing is done, and compare against the reference again. It should also check that exactly two edits were emitted and that undoing both restores the original with nothing left to undo.